When a client process is killed while it waits in a lock call, its sleeper entry stays in the shared sleepers storage forever, along with the references held on its shared wait object. Over time these entries pile up in the shared segment. Sleepers of ended processes should be cleaned up so the segment doesn't fill with them.

Today addSleeper looks up the id and, if it finds no entry, creates a SleepPair. It emplaces that pair under the id and then adds a reference for the caller. A sleeper is removed only by its own lock call through removeSleeper/releaseSleeper. If the process dies mid-wait, nothing ever drops the entry's reference or the lock call's reference, so the entry stays in the segment. I want a removeDeadSleepers method on the storage that the dead-client sweep can call after it retires dead clients.

It walks sleepers_ under the storage file lock. For each entry it checks liveness by parsing the id as a pid and comparing it with a processStart recorded in the SleepPair. The start time is what catches a pid that another process has reused. For an ended process it erases the entry and drops two references, the entry's and the stranded lock call's.

For that count to be sound, addSleeper has to take the caller's reference before the entry exists. If it is taken after, a failure in between would leave a ref count that doesn't match. On a failed emplace, addSleeper must drop both references.

Tests should check that a sleeper of a live process survives the sweep. They should also check that a sleeper whose recorded start time no longer matches is removed, that its pair is freed, and that the return value counts it.